The SIMD hex-decoding routine DecodeSixteenDigits does not match the project's formatting style. A trailing comment is separated from its statement by two spaces, and the nybbles initializer wraps its arguments differently from the surrounding declarations. Bring this section into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

DecodeSixteenDigits loads sixteen characters and folds letters to lowercase by OR-ing 0x20. It builds digit and letter masks with signed byte compares, rejects the input unless every lane is one of the two, then forms nybbles by adding 9 to the low four bits of letter lanes. Finally it packs pairs within 16-bit lanes. The logic is fine. The problem is only layout. The trailing comment on the folded line has two spaces before the slashes, and the other comment in view sits on its own line, so I can't tell which gap the style wants. Since the goal is formatter output, I will reformat rather than hand-edit, and expect that gap to come out as a single space. The nybbles declaration currently breaks after the first argument of _mm_add_epi8 with aligned continuation. isDigit and isLetter instead break after the equals sign and put the whole call on one indented line, and that call fits within the column limit.

I will run the project's formatter rather than hand-adjust, so any similar drift elsewhere in the file gets fixed consistently. No identifiers, constants or intrinsics change, so the generated code should be identical. Existing tests of the hex decoder, including rejection of bytes at 0x80 and above and mixed-case input, should still pass unchanged. A format check in CI, if present, is what really pins this down.